Several tests have to call something from a thread other than the main one while the main thread keeps pumping, for example a notification post that waits on a main-queue observer, or MainQueue::sync. Each test writes out the same dance by hand: spawn a thread, set atomic flags, pump until done, join, then catch and record exceptions. This is verbose and easy to get wrong. I want these tests to state their intent in one line, getting the call's result back or seeing its exception rethrown.

Today each of these tests builds a std::thread, shares atomics such as postReturned, callsWhenPostReturned or posterSawIt, calls harness::pumpUntil on a "returned" flag, and joins. Results and exceptions come back through extra atomics and a try/catch inside the lambda. That lets the test check a flag rather than the behaviour itself, and the pattern is copied across the NotificationCenter and MainQueue tests.

I'll add a harness helper, onAnotherThread, next to onJavaScriptThread. It wraps the work in a std::packaged_task so the return value and any exception travel through the future. It pumps until the future is ready, joins, and returns result.get(). That lets the exception test use EXPECT_THROW on std::runtime_error directly, and the observer test can simply return calls.load() from the other thread. I considered std::async, but it offers no guarantee of a separate thread under the default policy, and its future's destructor blocks. An explicit thread plus packaged_task is clearer. The readiness check is a zero-second wait_for, so pumping never blocks. The thread is joined before get(), so nothing outlives the call. invoke_result_t on Work& covers void work too, since get() on a void future just rethrows or returns nothing.

The harness needs <thread> and <type_traits>, and this test file no longer needs <thread>. The MainQueue sync tests move over as well. The tests should still pin down that a post from elsewhere returns only after the main-queue observer ran (count is 2) and that the observer's exception reaches the poster.